Clicking rows in the record list has no end-to-end test tied to the two check boxes on the main window that control whether the detail window shows and whether the record's page opens. We want it pinned down: the initial selection made by loading shows nothing, a click shows the detail window and opens the page when both boxes are on, clicking the same row again opens the page again, and each box on its own stops its part. We also want it checked that a click following the force flags opens the page but leaves the detail window hidden.

The existing RecordListEvents test for force flags sends events to the list and checks only two things: the flags on the store and the selected row. After the final click it asserts that the row is 4 and that both force flags are cleared. It never checks what the click actually did. The comment says the click clears only the force-show flag before it selects. If that holds, the page should open and the detail window should stay hidden. I want to assert exactly that by checking that PagesOpened() is 1 and that detail->IsShown() is false, so the comment is backed by an outcome and not only by flag state.

That fixture drives the list in isolation. It probably does not build the main dialog with its check boxes, so it cannot show that a user's toggling of those boxes really governs a click. For that I plan to build a second fixture on top of the shared main-window fixture, in a new anonymous-namespace class. I still need to check what that fixture offers. The test relies on WriteDatabase, Start, Records(), PumpEvents, dialog and the seams with desktop->started and prompter->messages. I could set the store's flags or the settings directly instead, but that would skip the very wiring I want to cover. So the helper looks up the real wxCheckBox by name ("ID_OPENENABLE", "ID_DETAILENABLE") and calls SetValue on it. It asserts that the box exists, so a renamed control fails loudly. Clicks go through the grid's own event handler, followed by a pump, the same way a real click arrives.

For the data I write a header and ten article rows whose start pages run from 11 to 20. Before Start I set DetailAutoShow and PageAutoShow to true, so both boxes begin checked. The first thing to assert is the edge case that matters most: once loading finishes, the list's own selection must not show the window or open a page. After that, clicking grid row 2 has to show the window with current record 3. The grid row is zero-based and the record number is one-based, so the test pins that offset too. One page opens. Clicking row 2 again has to open a second page, because reselecting the same row still counts as an accepted click.

Next I turn off the open box and click row 4. The window stays shown and moves to record 5, and the page count stays at 2. Then I turn off the detail box too and click row 5. The window is now hidden, but the current record still moves to 6. That last point matters: hiding the window must not stop the detail view from following the selection. Otherwise reopening it later would show a stale record.

PagesOpened adds the desktop launches to the prompter messages. My guess is that a page that cannot be opened falls back to a message, and I want either outcome to count as one attempt, so the test does not depend on the environment. If the implementation falls short of any of these expectations, the related source will have to change as well. For now the tests state the intended behaviour.